When extraction with recreated folders fails partway down a deep entry path, for example because one folder name is longer than the file system allows, the folders already made for that entry stay behind as empty clutter in the destination. A failed entry should leave no folders of its own, while folders that existed before stay untouched.

Today, once an entry's folder chain is partly made and a later component fails, nothing undoes the creations. The extractor needs to record which component was the first it made for the entry, and on failure hand that index, the destination root and the component list to a cleanup routine in ZipFiles. Walking the path by string does not work. The test path is hundreds of levels deep and longer than a path may be, so rebuilding the full path for rmdir would fail. Instead I descend from root with openat, one component at a time, using O_NOFOLLOW so a link in the tree is never followed, and stop at the deepest folder that opens. Then I climb back through ".." and unlinkat each child with AT_REMOVEDIR. I stop at the first removal that fails, because a non-empty folder means content that is not ours. I also stop once depth reaches the first made component, so folders that were already there stay. An empty root means the current folder.

The test extracts a kept file plus a path more than 450 levels deep whose last folder has a 300-character name. It expects only "kept/" and "kept/x.txt" to remain, with the deep entry reported as skipped.